Draws fail with D3DERR_INVALIDCALL whenever no program is bound. This device has no fixed-function path, so applications and D3DX code that draw without shaders get nothing on screen. This includes mesh DrawSubset calls and effects that set only render states. A draw with no program should run a fixed-function pipeline and succeed, as it does on Direct3D 9.

Today the device refuses every draw that has no program. The interface comment on SetProgram says so, and the refusal test checks it: with a declaration and a bound stream, a DrawPrimitive call after SetProgram(nullptr, 0) returns D3DERR_INVALIDCALL. The mesh test makes the same check for DrawSubset. That contract is the gap. Fixed-function Direct3D 9 code has nowhere to go, and effects have to throw out techniques that don't supply both a vertex and a pixel shader. With a program-less draw going through a fixed-function path, the right answer is D3D_OK.

In this test I keep the other refusals as they are. A draw with no declaration still returns D3DERR_INVALIDCALL, and the stream check still needs a buffer. Only the no-program case flips to D3D_OK, so I rename the test to DrawsNeedADeclarationAndStreams and rewrite its comment. After that case, program_ is restored so the stream check still runs with a shader bound. Several other places need to change to match: the SetProgram comment, the mesh test, and the effect tests. A technique with only a pixel shader is now reported as programming one stage only. Pass states it doesn't support are reported as "not honoured". The end-to-end draw test should check alpha, stencil and fill states against the pixels Direct3D produces.